The callback type that the archive's restore path uses to report each file's outcome has a name that no longer fits. It is named for files, but it reports the outcome of a restore. Give it a name that says what it does, and keep every caller building and behaving as before.

Right now the archive header defines `FileSink` as a `std::function` taking an index and a `RestoredFile`. `Archive::restore_each` and the private `restore_stack` take it, and the binding code's `restore_without_gil` takes one too, then wraps it in a local `checked` lambda of the same type. That wrapper forwards each outcome and raises the internal `CancelFlag` once the caller's `stop` flag goes up. The name sits beside `RestoreOptions` and `RestoredFile`, so `RestoreSink` matches its neighbours and says what it receives.

This is a pure rename with the same signature. I am not keeping an alias for the old name, because that would leave two spellings for one thing. So I have to update the header, both member definitions, and here both the parameter and the wrapper. Other uses elsewhere in the project still need a search. No behaviour changes, so the existing restore and cancellation tests should pass untouched. A clean build is the real check.